When a todo row or an item card moves under a pointer that stays still, its hover highlight goes stale. This happens when the list scrolls, when a ticked todo slides into the done list, or when cards glide or get rebuilt. The highlight should follow whatever actually sits under the pointer now, without the user having to nudge the mouse.

Today SharedTodoRow sets hovering_ only in enterEvent and leaveEvent. The window system sends those only when the pointer itself moves. So if rows are repositioned by the list's move animation, or the list is scrolled, the row that slid away keeps its highlight and the row that slid in has none. I'll give the row a followPointer that asks PointerHover::isUnderPointer(this). It uses std::exchange on hovering_ and calls update() only when the value actually flips, so repeated calls cost nothing visible. ItemCard gets the same method, routed through its existing setHovering.

The callers carry the real work. TodoListView::followPointer walks its direct SharedTodoRow children. It runs at the end of finishAnimation and from the scroll area's vertical scrollbar valueChanged in the editor view. ItemsArea does the same after a card move finishes, after rebuild and materialize, and on viewport Leave.

A test should click the middle checkbox with the cursor parked on it and advance the test clock. It should then check that the middle row lost hover, and that the "oldest" row now under the pointer has it.